The audio engine no longer needs to fill in the scratch sensitivity and auto-cue options itself. Today, when nothing has published the general options, its constructor reads them from the settings store and writes defaults back. At start-up the general settings page publishes these options before the engine exists. The engine should use what is published, and the tests that depend on the engine doing this should be brought in line.

Right now the BassControl constructor calls publishJogAndCueOptions. When the hub's general options still equal a default cfg_general, that function reads "scratch-sensitivity" and "auto_cue_first_beat" from SETTINGS_general through storedGeneralOption. When the store holds no whole number for a key, it writes back 50 or 1. It then updates the hub. The comment above it describes the problem it worked around: with nothing published, the hub holds zero sensitivity and auto cue off. Start-up's general page publishes these options before the engine is built, so the engine duplicates that page and also writes into the store as a side effect. I'm removing the function, its call, the helper and the two default constants, not keeping a narrower fallback. That leaves one owner of these options. A later edit to the general page's defaults probably can't then drift from a second copy here, though I still need to check that page's defaults match.

The tests change with it. The real-engine fixture currently clears the hub to cfg_general{} and counts on the engine to fill it. It now has to publish scratch_sensitivity 50 and auto_cue_first_beat true itself, as the general page does at a first start. TrackCommandsTest's UnpublishedJogAndCueOptionsComeFromTheStoreWithTheirDefaults pins down exactly the behaviour that goes away, so it is deleted rather than rewritten.